At startup the app treats almost any trouble opening its database as damage. If the file is locked by another process, busy, or briefly unreadable, the user is told the database is damaged and is offered a restore from backup. Accepting would replace a healthy file. Only real damage should lead to that prompt: a file that is not an SQLite database at all, or one SQLite itself reports as corrupt. Any other failure should surface as the error it actually is, with no restore offered.

Today `open_database` catches any `LqError` from `sql::openSqlite` and rethrows only when the path is not a regular file. Every other open failure is reported as damage and leads to `offer_restore`. `database_damage` works the same way: it runs `PRAGMA quick_check` through `sql::exec` and turns any thrown error into damage text. So a lock held elsewhere or an `SQLITE_BUSY` ends at the "damaged" prompt. Nothing in either path tells corruption apart from transient trouble.

For the open path, I test the file's first 16 bytes against the SQLite header magic "SQLite format 3\0". Only a file that opens and carries some other header counts as damage. A file that cannot be read gives false, so the failure is rethrown, which keeps the old behaviour for a missing file. For the check, I run the query on a `QSqlQuery` directly so I can read `lastError()`. I mask `nativeErrorCode()` with 0xff to get SQLite's primary code, since extended codes carry the primary in the low byte. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Anything else is thrown as an `LqError` with `errnum::Database`, falling back to `text()` when `databaseText()` is empty. This needs the `sqlite3.h` and `QSqlError` includes.

One edge case: a file shorter than 16 bytes, including an empty one, fails the header test and would count as damage. That only matters if opening it fails in the first place. A test should pin down that a file of plain junk bytes is still told as damaged: exactly one message starting "The database mailapp.mdb is damaged (", declining the restore makes `Main` return false, and the menu never loads.